Some recurrent-layer attributes slip through at load. An LSTM, GRU or RNN node that names non-default activations, or an LSTM with input_forget set, loads and then runs the default cell anyway, so it silently gives wrong results. The list of attribute values the kernels cannot handle also lives in one central table, far from the kernels, where it drifts out of date and can only allow a single value per attribute. Each kernel should state the attribute values it handles, and any other value should be refused at load as unsupportedOperator, naming the node.

Today checkOperatorForms refuses attributes through kUnimplemented. Each row pairs a space-separated operator list with one attribute and an optional harmless value. holdsHarmless accepts a string or int attribute only when it equals that one value. This cannot express a list attribute such as the recurrent activations, which ONNX repeats once per direction, and it cannot allow more than one value. So the recurrent cells got only a comment saying activation_alpha and activation_beta are ignored, and activations and input_forget themselves went unchecked. Because the table sits apart from the kernels, nothing ties a kernel's limits to the kernel.

I'll put the knowledge on OperatorEntry as a span of constexpr HandledValues, defaulting to empty so every existing entry is unaffected. BatchNormalization, Dropout, Pad, the recurrent cells and the quantizers each declare their own arrays. The binary element-wise kernels share kNumpyBroadcastOnly for the pre-7 axis. The span keeps the entry a plain aggregate, and designated initializers keep the table rows readable. The new matcher accepts an int or string in the listed words. It accepts a strings attribute when the list is non-empty, its length is a multiple of the word count, and it repeats the words whole. An empty values field means the attribute must be absent. Float attributes never match.

The Resize and Upsample rows have to land on their kernels' entries too; that still needs a look. checkOperatorForms also needs the node's entry to reach handles. Tests should pin down these cases:
- A bidirectional LSTM with six default activations is accepted.
- Relu in the activations is refused.
- input_forget=1 is refused.
- An empty activations list is refused.
- Pad's paddings is refused.
- BatchNormalization with spatial=0 is refused.